On external power with a full charge, the simulated terminal's battery query reports plain level 4. The real terminal's charger reports 99 in that state. Application code that checks for 99 to show "charging complete" never sees it in simulation. The query should report 99 in that case and otherwise behave as before.

Right now sdkSysGetBatteryStateAndControl just returns the device value POWER/Battery, with a default of 4. sdkSysIsExPower reads POWER/ExternalPower separately, with a default of 1. Nothing ties the two together, so the combined state the real terminal reports never comes out. The fix is to read both values inside the battery query. When external power is non-zero and the level is 4 or more, it returns 99. In every other case it returns the level unchanged. I use "level >= 4" rather than "== 4" so an out-of-range configured value still maps to full. Negative codes (-1 low, -2 failing) pass through even on mains.

One thing to watch: with both defaults, a terminal with no configuration now reports 99, not 4. Callers and tests that expect 4 probably need a look. The header comment must document the 99 value. Tests should cover a full battery on mains (99), a full battery off mains (4), a partial level on mains, and the negative codes on mains.